Bangumi and film episodes come with opening and ending marks in their stream answer, but we ignore them, so downloaded episodes carry no chapters for the opening and ending. We want those marks read as chapters, "片头" and "片尾", so players can jump past them.

Today the season header declares request_episode_streams, which returns the PGC stream answer, but nothing reads its "clip_info_list". Each entry there has a "clipType" ("CLIP_TYPE_OP", "CLIP_TYPE_ED", or other kinds) and "start"/"end" in seconds, which may be fractional. I plan to add episode_clip_marks, taking that answer and returning Chapter values from library/video.h, so the header needs that include. Returning Chapter rather than some new struct means the marks can go to the same place as a video's view points, which the merge already writes as chapters. I'll convert seconds to milliseconds and keep the order the list gives.

Edge cases: skip kinds other than opening and ending, skip empty or reversed stretches (end must be greater than start), and skip negative starts. A refused answer or one with no list gives nothing. Tests should cover a fractional end (89.5 becomes 89500), the ED mark, an unknown kind being dropped, a zero-length OP being dropped, and empty results for both an unmarked episode and a refusal. The season fixture needs a way to list clips per episode and inject them under "result".